The sources are not formatted consistently. Trailing comments in the localization menu header drift out of line with each other. Elsewhere, continuation lines, long initializers, include order and one-line switch cases follow several different styles. The whole tree should come out the way the project's formatter lays it out, so that a formatting check passes and later changes don't carry whitespace noise. Behaviour must not change.

In the LocalizationMenu struct, the trailing comments on englishChecked, localChecked, languagesEnabled, clearEnabled, editEnabled and numbersChecked sit one column further right than the formatter wants. In MenuStep, the comment on rebuildTexts does not line up with the one on walk just above it. Neither issue has a logical cause; both are whitespace only. The fix is to move these comments to the columns the formatter picks. I will leave every member, default value and comment text exactly as it is.

The same pass reaches the other files. Continuation lines take a fixed indent instead of aligning under the opening parenthesis. Long arrays and initializers wrap. Case labels in walkLabel move their return onto its own line. QCoreApplication goes after QComboBox in the include list. A stray blank line goes. All of it is whitespace and ordering, with no change in meaning. I prefer running the formatter everywhere over hand-editing single spots. The existing tests in the menu and text-walk suites should pass unchanged, and a formatter dry run with errors on should report nothing.